When the X display drops the connection or refuses a request before the editor's window is open, the editor prints "gantrix: cannot open the window…" with a generic reason, and the display's name is lost. These X failures should print the same specific line whether or not the window is open yet. Toolkit failures before the window opens should still say the window could not be opened, with its place and hint.

Today every fatal display error goes through `endForDisplay(what, line)`. While `windowOpen` is false, it ignores `line` and builds "cannot open the window%s: %s (%s)" from `windowPlace`, `what` and `windowHint`. So the X handlers have to make a second description, `what`, for a case where their real line is thrown away. `onRequestFailed` even calls `XGetErrorText` for every error code to fill it, though its own line needs that text in only one branch. The "window not yet open" wording only makes sense for the toolkit's own errors. I want the shared ending to write exactly the line it is given, run `sayLastWords` and exit. I will call it `endWithLine(line)`. `onToolkitError` will choose between its two wordings itself.

The X handlers then pass only their own line, and the error text is looked up only in the branch that prints it. The toolkit's buffer has to grow, since it now holds the longer "cannot open" form. I will use the 1200 bytes the old `unopened` buffer had, still on the stack, because these callers run inside failed library calls. The header comment and declaration must change too, and any other callers of `endForDisplay` still need a look. Tests should pin down three things. An X connection loss or refused request before `noteWindowOpen` prints the display line that names the display. A toolkit error before the window opens prints the "cannot open the window" line with place and hint. After the window opens, it prints "the toolkit failed: …".